Composing a camera picture costs far too much memory. The composer decodes the whole JPEG into a bitmap it keeps between calls, so one 5184 x 3456 picture leaves about 70 MB held until the buffers are released, on top of the turned output. I want the composer to hold only a small fraction of a decoded bitmap, even right after a large picture. The composed pixels must stay exactly those of a whole-picture decode turned a quarter, including chroma at odd sizes. Bad input must still be refused while the output keeps its buffer.

Today `Compose` reads the header with `tjDecompressHeader3` and checks the size against `MaxPixels`. It then grows `FDecoded` to width × height pixels, decodes the whole picture into it with `tjDecompress2` and `TJFLAG_STOPONWARNING`, and turns that bitmap into `out` with `QuarterTurn`. `FDecoded` lives until `ReleaseBuffers`. The current test pins this down: after a 5184 x 3456 picture it expects `HeldBytes()` to be at least the full bitmap. That retained bitmap is the waste I want gone.

The fix is to decode a band of rows at a time into a strip buffer of width × `StripRows` pixels and turn each band straight into its place in `out`. A separate strip decoder does the libjpeg work: start, width and height, rows, finish. Decoding straight into `out` unturned is impossible, because the turn swaps axes. A whole bitmap allocated per call and then freed would save nothing at peak. The strip capacity still outlives calls the way `FDecoded` did. A frame after a picture reuses the wider strip, and `HeldBytes` now counts `FStripCapacity`.

Strips create two hazards. First, chroma upsampling. If each strip were decoded as its own small image, the smoothed 4:2:0 and 4:2:2 upsampling would differ at band edges from a whole decode. The decoder has to run as one continuous scanline pass so rows near a band boundary see their true neighbours. A solid test image would hide any mismatch, so the new exactness test uses LCG noise. It compares every output pixel against a plain `tjDecompress2` of the whole picture with flags 0, indexed as whole(Y, mirror ? X : height-1-X). It runs for every orientation case, mirrored and turned. The sizes are 301x250, 64x33 and 5x3. Their last strip is partial and all their sides but the width 64 are no multiple of the MCU, which also catches off-by-one errors in where each band lands in `out`.

Second, `QuarterTurn` gets bands whose height usually is not a multiple of `Tile`. Its SSE2 path today only takes full tiles and sends everything else to the scalar path. With short bands, most work would fall to scalar. I want `TurnTileSse2` to take x1 and y1 bounds and cover the multiple-of-4 part of any tile, with `TurnTileScalar` filling the leftover columns and rows. The exact test at odd sizes covers that seam as well.

Failure semantics change, and the bad-input test must say so honestly. Errors found before the coded data, such as a zero width, sizes above the limit or a stream cut short, are still caught up front, so `out` keeps its bytes and cache key. Damage inside the entropy-coded data, like a stray marker in the middle, is found only as rows are written into the reused `out`. Its pixels may then be partly overwritten. I will add a `PixelsKept` flag, false for that case. Every case still checks that the buffer pointer, size and format are unchanged, and that the next good frame composes into the same buffer.

The buffer test is reordered: frame first, then picture, then frame again. The picture must hold more than the frame but less than an eighth of the full bitmap, and the later frame must leave the held bytes exactly as they were. After release, held bytes must fall below the frame's figure. I will also give the benchmark median and CPU-time ratios against the bare decode. Decoding in strips could cost time, and a loaded shared machine makes wall-clock ratios noisy.